The report command (--report) keeps its own copies of two pieces of the worksheet command: reading an option given as "--name VALUE" or "--name=VALUE", and starting a headless Qt application with Qt's platform chatter silenced and the Japanese font installed. The two copies have already drifted; only the worksheet's explains itself. The report command should behave exactly as the worksheet command does for option values and headless start-up, with one definition serving both, so that a fix to one reaches the other.

Right now the report command has its own quietHandler, which drops debug and info messages and anything mentioning XDG_RUNTIME_DIR. It also has its own optionValue, which takes "--name=VALUE" or the next argument, and refuses that next argument when it starts with '-'. In runReportCommand it sets QT_QPA_PLATFORM to offscreen when that is empty, installs the handler, builds a QGuiApplication with a single argument, and returns 1 if fonts::install fails. The worksheet command does the same thing, apart from the report's call to settleLocalTime. That duplication is the whole problem. The behaviour is correct but lives in two places.

I'm moving both into the worksheet command's source and declaring them in the worksheet header as worksheet::optionValue and worksheet::runHeadless. runHeadless takes argv and a std::function<int()>, so the application object lives on its stack frame for the whole run, and each caller passes its own body as a lambda. I could instead add a helper that only sets up the environment and returns a QGuiApplication, but that splits where the object lives from the checks around it. quietHandler stays in an anonymous namespace because nothing outside uses it. The report file pulls optionValue in with a using-declaration, so its parsing code doesn't change. settleLocalTime still runs before the application starts, as it does now.

Tests should check that both commands reject "--to -o x.pdf" with "needs a value", and that "--from=2024-01-01" is accepted. They should also check that a missing font still exits with 1 for both commands, and that runReport's own exit code passes through unchanged.